The batch runner for the window search cannot switch off the new pruning and branching aids, nor try splitting windows in halves. To compare their effect across instances, each should be toggled from the environment, as the branch rule already is, without rebuilding.

In solve_one_windows the WindowSearch is set up from BatchOptions, and one knob is already read from the environment: RCPSPDC_BRANCH picks earliest_start when it starts with 'e', and otherwise smallest_window. The search now has three more behaviours. The network bound prunes nodes with a margin. Failure weights scale the smallest-window key by past failures of the culprit activity. Bisection halves a window instead of fixing one start. The two search flags default to true and settings.bisect defaults to false, so with no variables set the batch runs with both aids on and without bisection.

I follow the pattern already in use and check only whether each variable is present. RCPSPDC_NONET clears use_network_bound, RCPSPDC_NOWEIGHT clears use_failure_weights, and RCPSPDC_BISECT sets bisect. Negative names keep the new aids on by default. This avoids new command-line options in BatchOptions. A test should check that the best value found on small instances is the same with each toggle on and off, since each one changes only the search, not the answer.